kelvara-cli has no way to report which version it is. Scripts and people on machines without a display cannot check what build they run. They want `kelvara-cli --version` to print the program name and version and then exit successfully, the same way `--help` works.

Right now main builds `words` from argv. The only early exit is a lone `--help` or `-h`, which prints kCliUsage and returns 0. Everything else goes on to command parsing, so `--version` would probably be rejected as an unknown command. I want a sibling check next to the help one. When `--version` is the only word, print "kelvara-cli " followed by KELVARA_VERSION and return 0. I'm taking the string from a KelvaraVersion.h header so the CLI doesn't hard-code a number that could drift from the rest of the project. I still need to check that the header exists and that the build puts it on the include path.

Edge cases: `--version` only counts when it stands alone, matching how `--help` behaves. If it comes with other words, it falls through to the normal parser, just as help does. I'm not adding a `-v` short form, because that letter might collide with something later. A test should run the binary with `--version` and check two things: exit code 0, and exactly one line of stdout that starts with "kelvara-cli " and contains the version string. A second test should confirm that `--version` mixed with other words still goes to the parser.